The login panel's rows don't all fit in a window 800 pixels wide in either interface language. The actions row is too long, so some of its controls get cut off or need more width. Every row of the panel should show whole at that width, so the login controls stay usable on small screens.

Today the address row holds Label6, the stretching Text1, Command2 and Command3. The actions row holds Check2, Label11, Combo3, a spacing of 10, Check1 and then a stretch. Check1 is the refresh control tied to the address, yet it sits at the end of the actions row. That makes the actions row the widest one. Text1 stretches, so the address row can give up width, and moving Check1 there balances the two rows. It also puts the refresh next to the address it refreshes. I place it between Command2 and Command3 with 10 pixels of spacing on each side so it doesn't crowd the buttons. A comment will say why it belongs there.

In the other file, the list view's minimum size is set from the panel's minimumSizeHint. So narrowing the panel's widest row also lowers how narrow the window can go. A test should check that the panel's minimumSizeHint width fits within 800 pixels, minus the margins of 6, under both translations. It should also check that Check1 is still laid out next to the address.